When the exporter or the merger runs, the row count shown for progress and the rows actually read can disagree. Rows that others insert or delete during a long run throw the count off, and the count can end up off or the run can cut short. The count and the rows should come from one consistent view of the database, and every row the statement returns should be handled. A shared connection must never be left inside a transaction after a run, whether the run succeeds or fails. Condition text that starts with a column name such as "limited" must no longer be taken for the keyword "limit".

OpenStream today closes the query, sets it forward-only with one fetch row and an up-front record count, and then opens it. The count and the rows are separate looks at the database under the connection's default isolation, so concurrent inserts or deletes make them disagree. I want both to run inside a REPEATABLE READ transaction. I will keep that in a small owning object, TPgSnapshot, so AfterRun can commit it, or roll it back when RunFailed. If the converter is destroyed without AfterRun, the destructor releases it by rolling back.

The snapshot begins its own transaction only when the connection is idle. If a transaction is already open, it is left alone, so a caller's transaction is never committed or rolled back from here. OpenStream gets a readOnly flag. The merger's and the exporter's generated selects open a read-only transaction. A user-supplied query in the exporter (s.Query non-empty) may change data, so it gets a writable one. A missing connection now throws before anything starts.

Order matters on teardown. The query has to close before the transaction ends, because an open result keeps the connection busy. The destructor therefore closes FDBQuery before resetting FSnapshot, and AfterRun closes the query first too. Rollback must not throw, since it runs on failure paths and in destructors, and a dead connection has nothing to undo anyway.

StopsAtTotal returning false makes the count drive progress only, so every returned row is handled. RecordIndex and RecordNo widen to qint64, which probably has to ripple into the base class and into CountFolderName.

The old keyword check lowercased the text and used startsWith("limit"), which matched a column named "limited". I will add StartsWithKeyword, which requires the keyword to be followed by nothing or a blank, and use it in AppendWhere and BuildMergeSelect.

Tests should cover:
- the transaction status returning to idle after both a successful run and a failed one;
- an outer transaction surviving a run untouched;
- "limited = 1" getting "where" prepended, while "LIMIT 5" and a bare "where" do not.